The file dialogs never offer PNG. The save list has no PNG entry, and the open lists, including "Alle Bilder", do not include *.png. So users cannot pick PNG as a target type or see .png files among the images. PNG is a common format, and the library is gaining a PNG codec. The dialogs should list PNG for both opening and saving, the same way they list every other format.

In bk3 the two filter strings are built the Windows way. Entries are joined by '|', and the last entry has no trailing separator. save_filter ends with "TIFF-Bild (*.tif)|*.tif". open_filter starts with an "Alle Bilder" pattern that ends at *.j2k, and its last entry is the JPEG-2000 one. To add PNG I have to append a separator to the current last entry of each string and then add "PNG (*.png)|*.png". In the open list I also extend the "Alle Bilder" pattern with ;*.png. A new format is most naturally added as the last entry rather than sorted in. Putting it at the end also keeps the indices of the existing entries stable.

The save entry's position matters elsewhere. defaultExtensionForFilter maps a 1-based filter index to an extension using its own fixed array, which has to be grown to 12 with ".png" last. That only works if PNG is also last in the save filter. The batch open filter, formatCodeForFile and the codec table also need PNG. A test should open a .png that was actually written through SaveDib, and confirm that choosing the last save type gives a .png extension.